Both level-choice dialogs, the booklet print dialog and the generate-puzzle dialog, hand the shared form a callback that maps each level to its display name. The mapping is the same in practice, so every caller repeats it. The level box should list the translated level names by itself, with one consistent source for them.

Right now LevelChoiceForm::addLevelBox takes a label and a std::function that maps a GeneratedLevel to a QString. It fills cmb1 by calling that function for each level from 0 up to kGeneratedLevelCount. BookletDialog passes a lambda that casts the level to int and calls generatedLevelText. GenerateDialog passes something called levelName, which probably does the same thing. The callback gives flexibility that nobody uses and adds casts back and forth between int and GeneratedLevel.

I'll drop the parameter and have addLevelBox call generatedLevelText(level) directly on the loop index. That way every dialog shows the same translated names. Keeping the callback with a default value would only keep dead flexibility around. I also need to update the header declaration and its comment, and both callers. GenerateDialog's levelName may then be unused, so that still needs checking. A test should confirm that cmb1 holds kGeneratedLevelCount entries in both dialogs and that each entry matches generatedLevelText for its index.